Taking still pictures in preview is unreliable. Pressing Take Picture several times quickly yields only one picture. The saved picture may also not be the frame captured for the request, because later frames can arrive before it is saved. Each request should produce its own picture of exactly the frame taken for it. The live frame buffer should keep updating on every frame, including frames used for stills.

Today `FramePipeline::process` runs `pending.exchange(0)` on the still request. Any number of requests made between two frames therefore collapse into one picture. The posted `FrameReadyEvent` carries only the `copyThisFrame` flag, so the main window has to read the frame back from `frameBuffer()`, and later frames may overwrite it before the event is handled. There is also an odd gap: on a still frame with `copy` at 0, the frame buffer is not stored at all, so measurement and status code briefly see a stale frame. I store every frame unconditionally. I replace the exchange with a `take()` on `StillRequest` that decrements `pending` by one in a compare-exchange loop, so it never goes below zero. Each frame then serves at most one request, and ten quick requests give ten pictures over ten frames.

The event copies the pixels and builds a `frameHeader` when it is constructed. The saved still is then fixed to the frame after effects, at the cost of one frame-sized copy per picture. `copyThisFrame` stays a single flag that is cleared whenever a request is served. The main window's handler has to compose the still from the event's own pixels and header. Take Picture in preview needs to actually call `request()`.

Tests should check three things:
- N requests produce exactly N events on N successive frames.
- Each event's pixels equal the processed frame.
- The buffer is updated on every frame, and a request is still consumed when `stillTarget` is null.